The hostile-input benchmark has no case for EXIF metadata whose directories overlap. One example is a JPEG with a thousand APP1 "Exif" segments, each holding many large directories that sit a few bytes apart. Another is a PNG whose eXIf chunk is built the same way. Such files can make a thumbnail load or an information query walk far more table data than the file holds. I want these measured against genuine files of the same kind and size: the loads, the information query, the Cancel wait and peak memory. That shows whether the reader's work stays in proportion to the file.

Each entry in kForms names a hostile file and its genuine peers. main runs Ratios for every load kind, then QueryRatios, then CancelTimes, then PeakMemory. QueryRatios currently decides for itself whether it applies. It searches the fixed kQueriedForms array, which lists pages65536 and the two pages-overlap forms, and returns early for any other form. That was fine while only TIFF page walks needed the information query timed. Now the EXIF forms need it too, because a query reads the EXIF directories without a Cancel callback, so its whole time is the longest a Cancel can wait.

The new forms are three. exifoverlap uses exif-overlap-1000.jpg: 1000 APP1 segments, each with 64 directories of 5,000 entries placed 4 bytes apart. Its peers are exif-directory-1000.jpg, the same picture with one valid directory of that size per segment, and exif-comment-1000.jpg, which carries exiftool blocks of that size as a user comment. exifdirectories is the genuine directory file on its own with no peers, so that its Cancel times and query get measured by themselves. pngexif uses exif-overlap.png, an eXIf chunk of 64 directories of 65,535 entries. Its peers are a photograph PNG of the same size and a picture with one valid directory of that size. These fixture files have to exist wherever the benchmark looks for its inputs, and I still need to check that whatever produces the other fixtures also writes these.

I could add the three names to kQueriedForms. I prefer to make the choice a property of the form. A new field, timeInfoQuery, defaults to false and sits after fullIsTheFormatsCost. Because of the default, the existing aggregate initialisers compile unchanged. pages65536 and the two pages-overlap entries spell out false, true to keep their current behaviour, and the EXIF entries do the same. With that in place, main calls QueryRatios only when f.timeInfoQuery is set, and the name search and the kQueriedForms array go away. This keeps each form's description in one line and removes a second list that could drift out of step with kForms.

exifdirectories is the edge case, because it has no peers at all. I need to look at how Ratios and QueryRatios handle an empty peer list. Probably they print only the hostile file's own time and ratios against nothing, but a division or an assumption about peers[0] would be a problem. The pages forms must keep printing their query line exactly as before, and forms without the flag must print none, as they already don't.

The library work that this benchmark checks is elsewhere. TryExifThumbnail now asks Cancel once per kCancelEverySegmentBytes (64 KiB) of EXIF segments walked. The PNG reader now passes over ancillary chunks it has no use for before the image, eXIf among them, instead of handing them to libpng. So for pngexif the load should cost about the same as the photograph peer. For exifoverlap the thumbnail load should be no slower than the genuine directories, and the query time tells me how long a Cancel could wait. The header comment and the usage line should list exifoverlap, exifdirectories and pngexif, and describe what they pit against what.

To verify, I run the benchmark with only these names. Each should print its load ratios, a "query, result" line, Cancel times and peak memory. A run of the pages forms should still show their query lines, and a run of, say, tile16 should show no query line. The EXIF unit tests in the other files pin down the behaviour itself. This benchmark pins down the cost.